The process benchmarks list each run twice, once for the sample timetable and once for the generated one, as twelve near-identical registrations. Adding or renaming a run means editing both copies, and they can silently drift apart. I want each run named once and paired with both datasets automatically. The benchmark names, their order, manual timing and millisecond units must stay exactly as they are, so existing result comparisons keep working.

Right now a `PROCESS` macro wraps `BENCHMARK_CAPTURE(BM_Process, name, which, what)` with `UseManualTime()` and `Unit(kMillisecond)`. It is invoked twelve times: six runs with `which` 0 under `sample_` names, then the same six with `which` 1 under `generated_` names. The repetition is the only problem. The pairing of datasets and runs is spelled out by hand. I could keep the macro and add an X-macro layer over the run list, but that keeps the preprocessor in charge. A plain loop reads better: a small table of run name and `Run` value, nested inside a loop over `which` in {0, 1}, calling `benchmark::RegisterBenchmark` from a lambda that initialises a namespace-scope `kRegistered`. It runs during static initialisation, which is before the benchmark main parses flags and runs anything.

The names have to match what `BENCHMARK_CAPTURE` produced, so I build "BM_Process/sample_" or "BM_Process/generated_" plus the run name. The outer loop goes over `which` so the order stays samples first. Two points still need checking. First, that this Google Benchmark version forwards extra arguments through `RegisterBenchmark`. Second, that it copies the name, since I pass `c_str()` of a temporary. The unused `kRegistered` may also draw an unused-variable warning, which I should check for. A test is simply `--benchmark_list_tests`: it should print the same twelve names in the same order as before.